A player's two reads from the same window can overlap: a later read asks from a lower line than an earlier one had reached. Today that counts as the window starting over, so the opponent is wrongly told the player is back. Only a genuine restart from the relay's first line should count.

Today SeatPresence::Seen marks a read as restarted whenever the seat has been seen and the requested `from` is below own.relayFrom. That covers a window reloading from line 0. It also catches two reads of one window crossing in flight, for example one asking from 3 and a slower one asking from 2. The second then triggers the restart branch and a "back" announcement to the opponent even though nothing happened. A new window or page always asks for the relay from its first line, so I am tightening the test to `from == 0` with own.relayFrom above 0. A real restart is distinguished by starting from line 0, not by going backwards in general. A read from 0 before the seat has moved past 0 is still no restart.

The test covering a restart that catches up already reads 0 then 3, then repeats 3, and expects no news. I am adding a read from 2 after those. It should also produce no return message, which pins down that a crossing read is not a restart.